The surface water tests check things that other tests already cover. One test builds the whole main window just to confirm that three menu items open the grade, method-one and method-two windows. The same kind of duplication runs through the rest of the suite. I want each test file to check only what belongs to it, so the suite stays quick and is not tied to the shell where it does not need to be.

Right now the surface water file has `SurfaceWaterWindows.OpenFromTheirMenuItems`. It constructs a `MainWindow` and looks up each `QAction` by its caption. It triggers the action, then scans `QApplication::topLevelWidgets()` for a visible widget named `kGrade`, `kMethodOne` or `kMethodTwo`. This is the only reason the file includes `shell/main_window.h`, `QAction` and `QApplication`, and declares `using corvalen::MainWindow`. A menu-to-window check is generic. The comment now planned for the stored-sheet test says a window test matches things to the menu's items. So menu wiring probably gets checked once, across all tools, and a per-file copy adds shell coupling without new coverage. I still need to confirm that this general test covers these three surface water entries before dropping the local one.

I will delete the test and the includes and using-declaration that only it needed. `kGrade` and the other name constants stay, because the remaining tests, such as `SurfaceGradeWindow`, probably use them. I should check this so no unused constant is left behind. The same trimming applies elsewhere. Repeated table cases shrink to a row count plus first and last rows. Duplicate value-list cases and the "opening twice" check go. The registry lookup comes out of the sheet loading test. The remaining tests should still pin down each window's own pages, help texts and reports.